In the XMLAttributes test for integer texts that follow strtol base-zero rules, the table of cases packs several entries onto each line in uneven columns. It is hard to read, review, or extend. Each case should sit on its own line, with no change in behaviour.

The cases array in IntegerTextsFollowStrtolBaseZero sets out decimal, negative, hex, octal, padded, trailing-junk, leading-junk, empty and overflow inputs several to a line. Only some entries line up in columns, and the two overflow entries share a line of their own. Any new case means re-aligning the whole table, and a review cannot easily tell which expectation belongs to which text. I'll put one initializer per line, in the same order and with the same values.

This is a pure layout change. The Case fields stay as they are: the text, whether the parse should succeed, and the expected value. The loop that starts each value at 99 also stays as it is. The expectations must carry over exactly. That includes 2147483647 and -2147483647 - 1 for the overflow texts, and 99 for "z8" and "", which fail to parse. I'll check that the count of entries does not change. I won't touch any other test, and no new assertion is needed.